Journal entries converted from a Notes database do come out as Activity items, but the converted item's journal start does not reflect when the entry was actually made. Outlook's journal places entries by their start, so they may be missing or appear at the wrong day or hour. A Notes journal entry stores its day as a date-only DiaryDate, along with the time it was created in a local zone. The converted entry should carry a journal start that is the correct UTC instant on that diary day, for an entry written in Paris.

The zoned-dates test builds a database with mails, a meeting, a task, a journal entry and a date-only task, the dated ones stored in several zones. It then checks the UTC text that pffexport writes for each item's date fields. For "Trade fair notes" it only checks "Client submit time", which comes from TimeCreated, 18:00 at a +60 minute offset, so 17:00 UTC. The journal entry has no DiaryDate at all, so the fixture does not match a real Notes journal entry. Nothing checks the Activity's own start, which is what Outlook's journal uses to place the entry.

The converter work itself is elsewhere and still needs a look. I need to know where it decides the start of a journal Activity, and how it combines the date-only DiaryDate with a time. A date with no time has no instant of its own. Taking midnight of 20 March in some default zone would give a wrong or zone-dependent start. The fixture's creation time falls on the same day as the diary date, so the start I expect is that creation instant, Mar 20, 2021 17:00:00 UTC. That is the value the test should pin.

On the fixture side, I give the entry a DiaryDate built with LNDatetime::fromParts from the date alone and std::nullopt for the time. I also extend the comment above buildDatabase to say the entry was made in Paris. In the test, I first check that the entry's kind is "Activity", so a failure in classification is reported plainly and not as a missing time. Then I compare the start.

pffexport does not print the journal start as a named field the way the existing utc helper expects. It dumps the named property 0x8706 as raw bytes, an 8-byte little-endian FILETIME. So I need a small helper beside utc. It reads the bytes from the item's namedValue and returns "(no time)" if they are absent or not exactly 8 long. It assembles the ticks from the top byte down and converts 100-nanosecond ticks to milliseconds, minus the 1601-to-1970 offset of 11644473600000 ms, as a UTC QDateTime. It formats with QLocale::c() in the "MMM dd, yyyy HH:mm:ss" form the other expectations use. The C locale matters because the month abbreviation must stay English whatever the machine's locale is. That is why QLocale is now included.

The test is parameterised, so the check runs for every parameter value and must hold for each, in the same way the existing checks do. A start at midnight, at local 18:00 read as UTC, or missing altogether will each show up as a distinct mismatch.